The main window has no folder tree yet. The current folder is only a remembered path. It is set when a path is opened, and only if that path exists. Users need a dockable Folders panel so they can browse and pick folders. The folder chosen there should become the window's current folder, be shown in the status bar, and be saved as the last directory on exit.

Right now TFormMain keeps selectedPath_ by hand. OpenPath works out the folder from the path it is given and stores it only if it is an existing directory. SaveState writes selectedPath_ to Config.LastDir. The header comment already says this is temporary "once the tree exists." I'll forward-declare TShellTreeView and TShellTreeNode in the header, add a QDockWidget member and a tree member, expose the tree through ShellTree(), and create the tree in CreateFolderTree from the constructor, docked on the left. Hidden folders are included only when Config.ShowHiddenFiles is set. Then the tree becomes the one place the folder comes from. OpenPath asks it to SelectPath, and its OnChange goes to FolderChanged, which sets selectedPath_ and refreshes the status bar.

There are some edge cases. Nodes with no file-system path, such as Computer, give an empty path, and those must leave the old folder in place. A user's own selection should clear currentFile_, but a selection made while navigating_ is set must not. SelectPath may throw, so I catch the error and log it rather than let OpenPath fail. Tests should check that opening a file selects its parent folder in the tree and keeps CurrentFile. They should also check that a path that does not exist keeps the previous folder, and that LastDir matches the tree's selection.